The "hold header for N seconds" refresh helper still hand-writes the weak-pointer lock-and-check around its scroll view. That duplicates a pattern the rest of the UI code is moving off. The helper should express "stop refreshing while the scroll view lives" the same way the other call sites do, so the old compatibility path can be retired.

Today pd_addHeaderHeldFor copies a weak_ptr of the scroll view into the action handler. The handler then copies it into a RunLoop::main().schedule callback, which locks it, returns if the view is gone, and otherwise looks up pdHeaderRefreshView and calls stopRefreshing. Elsewhere the codebase is converging on whileAlive from platform/ui/WeakBinding.h, and the bindWeak shim is being dropped. This file should use the same helper so it is consistent and carries no lock-and-null-check boilerplate.

I'll build the guarded callable once, outside the handler, with whileAlive over the scroll view taking a ScrollView&. The action handler then just schedules that callable after `seconds`. Behaviour should be unchanged: if the scroll view dies before the timer fires, nothing happens. If the header is missing, the existing null check still skips. Building the callable once means each refresh reuses it instead of re-wrapping.

A test should cover two cases. With a manual clock, the header stops after the delay. Destroying the scroll view before the delay must neither crash nor call anything.